Today a command reads its arguments by position: `args.text(3)` means "the fourth row of my command table". If someone reorders, inserts or removes a row, every index after it silently points at a different argument. A wrong index either picks up the wrong value or fails with `std::bad_variant_access`, and neither message says what went wrong. Arguments should be read by the key the table gives them. A key the table does not name, or a type that differs from its row, should be reported plainly as a fault in the command table. The dispatcher should answer it as that command's breakdown and never hand back another argument's value.

`Args` holds one `ArgValue` per row of the command table. Its accessors index into it with `std::size_t` and call `std::get` directly. Nothing ties an index to a row's key, so an index stays correct only while the table's order holds. A mistake surfaces as `std::bad_variant_access` when the types differ, or as the wrong value when they happen to match. An index past the end is undefined behaviour. The JSON body is already read by key, in `read_args`, so the positional step only appears when the command uses its values.

I want `Args` to remember the table it was read against. It gets a `std::span<const ArgSpec> specs`, which `read_args` fills in. Every accessor then takes a `std::string_view` key. A private `value(key)` walks `specs` and `values` together and returns the matching slot. If no row has that key, it throws `std::logic_error` naming the key. A templated `get<T>` uses `std::get_if`, so an absent value or a wrong type throws the same kind of error with the key in the text. I choose `logic_error` over returning an `std::expected` because these are programming faults in the table, not input faults. The comment says the dispatcher answers it as the command's breakdown; I should check that it actually catches this. The walk is linear, which is fine for tables of a few rows. The loop is bounded by both sizes, so a `values` vector shorter than `specs` cannot be over-read. The span must outlive `Args`. That probably holds because the tables are static, but it needs a look.

Optional arguments are a common pattern, so I add `take<T>(key)`. It moves the value out, or returns `std::nullopt` when the argument is absent or null. `number` loses its `const`, because it now goes through the non-const `get`. The const `value` overload is the single lookup, and the non-const one forwards to it with `const_cast`.

Every caller has to switch from indices to keys, and the dispatcher test has to as well. The test should pin down that absent and null optionals both read as not present by key. It should check that given values come back under their own keys. It should also check that a misspelt key such as "nmae" throws `std::logic_error` rather than returning another argument.